The layout of the server's replies (count byte, error code, and each command's own fields such as the logical file number, type, mode, 24-bit data length, returned byte count, catalogue entry count and trailer, chaenr filler, and date fields) is written down separately in the server handlers, the command-line tool and the station exerciser. Each one uses its own literal sizes and offsets: 7, 4, 3, 1, 66, 69, 67 to 71, `mailbox::reply + 2`, 0xFF. One shared description of every reply's shape is wanted, used by all three, so that a layout fact lives in one place and a mismatch cannot slip in unnoticed.

The station exerciser checks every reply against an expected byte string that begins with a bare count: 4 for chbin and catalogue, 7 for the open family, 3 for lirfi, 1 for the short replies, 6 for chaenr and 8 for date. It reads the file number at `mailbox::reply + 2` and the catalogue count with `read_be16` at the same place. For resfi it indexes `(*after)[67]` through `[71]` after checking that the reply holds at least 128 bytes. The server fills `std::array<std::uint8_t, 6>` and `<..., 3>` buffers and calls `write_be24(own, 3, ...)`. The tool keeps private constants 66, 69, 7, 3 and 1. These are three independent statements of one wire format. Nothing ties them together, so a change on the server would only show up as a failed exchange.

My plan is a protocol header, `reply_layout.hpp`, with one namespace per reply shape: `open_reply`, `lirfi_reply`, `short_reply`, `chbin_reply`, `catalogue_reply`, `chaenr_reply`, `date_reply` and `sysinf_reply`. Each holds a `count`, field offsets as absolute mailbox positions, `own_size` where a server fills a buffer, and named constant values such as `catalogue_reply::trailer_value` and `chaenr_reply::filler_value`. I choose absolute positions because readers index the whole mailbox. The tool calls `opened.byte(open_reply::file_number)`, and the exerciser indexes `*after`. Writers build only the bytes after the error code, so I add `reply::own_index` to turn an absolute offset into a position in that buffer. The alternative is a second set of relative offsets for writers. That would bring back the duplication I am trying to remove.

In the exerciser, the counts, the `reply + 2` reads, the resfi indices and the chaenr 0xFF all become named. For the date reply I index the mailbox directly through the `date_reply` fields instead of through a nine-byte slice. I still keep a slice, sized `2 + date_reply::own_size`, so the failure message can show the raw reply in hex as it does today. The resfi size guard becomes `mailbox::data`, the same guard the other open paths use. It was a bare 128 before, which is probably the same value, but I will confirm that. The sysinf expected values `3, 3, 0, 0, 3, 0` stay literal. Only their count gets a name, since those bytes are content and not layout.

On the server, `write_open_reply` takes a `std::uint32_t` length. Callers cast `data_length` from `std::int32_t`, and the function still masks to the low 24 bits. resfi builds its reply by hand today, with number 1, the HeaderBuffer's type and mode, and the end position. It can call `write_open_reply` instead, because its shape is the same. The catalogue handler writes its count big-endian with `write_be16` at the `entry_count` slot and puts the trailer at its own slot. That should produce the same bytes as the current hand-built array, but the order of the two count bytes is exactly what I need to confirm. The tool drops its private constants.

There are some edge cases. The masking of a negative `data_length` must still give the same low 24 bits after the signed-to-unsigned cast, and it does, because the cast keeps the bit pattern. `write_be16` into a three-byte buffer must stay in bounds at index 0. The ouvfl failure case still expects a zero file number and zero fields.

The server-side test helper, `serve`, can return the mailbox's first 128 bytes instead of eight bytes. Tests can then read every reply through the shared offsets. They should pin down each command's count, the open reply's number, type, mode and 24-bit length, resfi's use of the HeaderBuffer, the catalogue count's byte order and trailer, and lirfi's returned count. That way a future layout change fails in one obvious place.